Other command-line commands need to open the archive exactly as the archive commands do, with the same handling of failures, stop signals and a switched-off archive, and to print archive times in the same local form. Today that logic is private to one source file.

Today withArchive and localTime sit in the anonymous namespace of the archive commands' source file. withArchive reads the settings for the given archive::Source and refuses with kSwitchedOff and ArchiveNotRead when the archive is switched off. It then runs the step on the archive worker under StopSignals, turning a text::Failure, a closed standard output or a failed standard output into their exit statuses, and falling back to the stop exit code. localTime prints "yyyy-MM-dd HH:mm:ss" in local time, or "-" for an invalid time. Another command probably needs both. Copying them would let the messages and statuses drift apart, so I will declare them in the cli header and define them outside the anonymous namespace.

The default Source::Settings argument moves to the declaration and leaves the definition. The header needs ArchiveQueries.h for archive::Source, QDateTime, and a forward declaration of archive::Archive. I will also note the switched-off case in the comment. Behaviour must not change. Tests should pin the switched-off refusal and its status, a Failure's message and status, and localTime's "-" for an invalid time.